The set of private runtime files is one process-wide global. Folders learned at runtime, such as the mail folder a setting names, pile up for the life of the process and are shared by every engine. The TSCONTENT file check should use a private-file set owned by the engine, so separate engines stay separate and tests can hand in their own.

Today ExecuteContent refuses a file when it is not a regular file or when the free function IsRuntimePrivateFile says it is private. That function reads a global list, g_added behind g_addedMutex, which AddRuntimePrivatePath grows for the rest of the process. Two engines in one process, or two tests in a row, therefore see each other's added paths. I am turning that list into an object, CRuntimeFileGate, that has IsPrivate and AddPrivatePath and holds its own mutex and vector. The engine owns one gate and hands it down. I could have kept a hidden global and only wrapped it in a class. That would keep the leak between engines, so I am passing the gate in as a const reference instead.

In this header that means forward-declaring CRuntimeFileGate, adding a third parameter to ExecuteContent, and saying in its comment that private files are refused. The behaviour stays the same otherwise: a missing type throws first, the path rule comes next, and TYPE alone still returns false. The tests build a fresh gate in the fixture and pass it to each call. Every other caller of ExecuteContent still needs a look so it passes the engine's gate. The file tag and the evaluator are probably getting the same pointer.